The source and test files are formatted inconsistently. Some small functions have their whole body on one line and others do not. Lookup tables and test case tables are aligned by hand into columns. A guard in the hex-escape decoder is wrapped differently from the identical check just below it, and some lines run much longer than their neighbours. This makes diffs noisy and reviews harder, because any edit to a hand-aligned row drags whitespace changes into the review. I want the whole code base in one uniform style that a formatter can reproduce, with no change in behaviour.

The code today mixes several layouts. IsBlank, IsSwitchArgument and ExpandEnvVars are written as one-line functions. The entries table in ReadCmdLineSettings packs three name/value pairs per row and pads them with spaces into rough columns. In DecodeHexEscapes, the first "Invalid hex digit in URL" check puts its throw on a second line, while the check right after it keeps the throw on the same line as the condition. The test files do the same thing: Case structs sit on one line, case rows are padded to line up, and a few calls and string concatenations run well past the width of the code around them. None of this affects behaviour. It is simply formatting that was done by hand and never normalised.

My plan is to let the formatter decide everything rather than hand-edit a few spots. If I only touched the worst lines, the next person to run the formatter would produce another large whitespace change. So I'll run it over every source and test file in one pass. The rules it applies are that function bodies go on their own lines, short ifs may stay on one line, and long statements and initialiser rows wrap. It's tempting to protect the column-aligned entries table and test tables with formatter-off markers, since the columns do help readability. But that keeps exactly the manual upkeep I'm trying to get rid of. One pair per line, with the trailing comma, reads just as well and gives one-line diffs when a switch is added.

The one thing I must not disturb is meaning. The entries array carries a comment saying its order is the order in which values are taken. When the rows are split apart, HOST through TYPE have to keep their current sequence: PASS, PASSX and PASS3 together, and BODYFILE before BODY. The same applies to the DebugDump expected list, which relies on order and on a count of 27 lines. String literals have to stay whole. The long "TS Exception" expectation and the legacy password ini text should wrap only at argument or operator boundaries, never inside a literal. Case names used in SCOPED_TRACE must keep their exact text.

Because this sweeps every file, it should land on its own, without any functional edits mixed in. That way reviewers can skim it as whitespace-only, and blame tools can skip it if the project is set up to do so. The formatter configuration probably needs a look to confirm it encodes the rules that produce this layout, so the result can be reproduced.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: FindSwitch, GetParam, ExpandEnvVars, the Init settings-path cases, AppException, DebugDump and the Binary password migration must all still pass unchanged. Re-running the formatter afterwards should report nothing left to change.